In the text output for a solid state drive, any message that the cage or location lookup prints for a slot shows up early, before the device block even starts, and far from the line it refers to. In text mode that message should appear directly before the Cage or Location line it concerns, so readers can tell which value it explains. Other output formats should stay as they are.

Right now DescribeModule fills in d->cage and d->location by calling SlotToCage and SlotToLocation while it builds the record. PrintDeviceText runs later and only prints the stored values. The lookups can evidently print their own messages, so in text mode those messages reach the console before the "Device is a Solid State Drive" heading, cut off from the Cage and Location lines. The fix is to move the lookups to print time for text mode only. When s->text is set, DescribeModule skips them. PrintDeviceText calls SlotToCage and SlotToLocation right where it prints each line, passing d.slot cast to uint16_t, so each lookup's message comes just before its own line. I keep the stored fields for non-text output, because those layouts probably read d.cage and d.location and have no printing order to keep.

One risk is that in text mode the cage and location fields are never set. Any other text-path code that reads them would now see default values, which still needs a check. The lookups also need to be free of side effects that matter beyond their messages, since they now run at a different time. A test should capture the text output for a slot whose lookup prints a message and check that the message comes right before the Cage or Location line. A second test should confirm the non-text output is unchanged.